Some test sources define short, generic names at file scope: a path constant for the fake manager, an inode helper, and a plug-in timeout constant. Names this generic are likely to collide with others when test sources share a translation unit or a common header, and they say little about what they mean. The inode helper also hides that it reads the entry itself and does not follow symlinks. Each name should be specific to its file and purpose so the tests build side by side, while test behaviour stays exactly as it is.

In the cleaning tests, `manager_path` is a namespace-scope `constexpr` that `lock_id` feeds to `zelm::detail::make_lock_id`. `inode_of` calls `lstat`, so it returns the inode of a symlink itself rather than of its target. In the plug-in listing tests, `timeout_seconds` holds the per-plug-in limit for the isolated listing and is turned into the `--timeout` argument. Each of these is fine within one file. But generic names like these can clash once sources are combined, probably through a unity-style build or a shared test header, and other test files may well define the same words.

Wrapping them in an anonymous namespace or marking them `static` looks like the obvious fix. It does not help when several sources end up in one translation unit, because the unnamed namespaces merge and the names clash again. So I rename them: `cleaner_manager_path`, `plugin_timeout_seconds`, and `inode_of_link`. The last name also records the `lstat` behaviour. That matters in `LeavesEverythingButLockFilesUntouched`, which records inodes of directory entries that can be symlinks and must compare the links, not their targets. It matters too in `KeepsFilesThatAnotherProcessHolds`, which checks that a held lock file keeps its inode.

Every use has to move with the rename. That means `lock_id`, the holder test's two inode reads, both loops in the untouched-entries test, and the `std::to_string` call that builds the timeout argument. I should also look through the other test sources for further generic file-scope names. No new test is needed, since behaviour does not change. The existing tests still have to pass, and the sources should compile when built together.